A map may give a planet fewer than zero inhabitants, and such a planet (owned ones earn research points below zero) should play, save and load back normally. Today the map loader clamps any negative population except -1 up to 0, and a saved match whose planets or statistics are below zero is refused on loading. Map values need a sensible floor instead.

Today `BoundPlanetValue` keeps a value within 0..highest and lets one special `kept` value through: -1 for population, meaning "drawn at the start". So a map's -4 or -1000 becomes 0. The savegame checks are just as strict: planet `researchPoints` and `lastResearchPoints` must lie in 0..COUNT_MAX, the player population statistic must be at least 0, and the AI's `_averagePlanetPopulation` too. A planet below zero cannot survive either step. The floor must be finite. An owned planet's negative earning grows tenfold for every 230 missing inhabitants, so from about 9,000 below zero it would pass what a float holds. At -1000, plus the 5 the easiest owner takes off at set-up, one earning is about -2,300.

I put a `POPULATION_MIN` of -1000 in `TMapData` and give `BoundPlanetValue` a lower bound in place of the `kept` sentinel; -1 now simply falls inside the range. Missiles keep their floor of 0. The savegame checker needs matching lower bounds. A planet may go down to the map's minimum less 5, and the population statistic down to PLANETS_MAX times that. Planet research may go down to -COUNT_MAX, and the AI average to the same planet minimum. Tests should pin the edges: a planet at -1005 loads and one at -1006 is refused, and research of -1e5 loads while -1e7 is refused. A map with a -1000 planet under the easiest owner should start at -1005, then save and reload whole, also after playing on.